Today each program picks its main dialog at compile time: the shared start code and the shared test fixture include an edition-chosen dialog header through a macro. That ties the shared code to one edition per build. The shared code should work with either edition without that macro. The reference edition's DRQ tests must keep running its own dialog.

The shared test fixture in programtest.h is a plain ProgramTest class. It includes EDITION_DIALOG_HEADER and hard-codes CDRQDlg in runProgram, so the same source names a different class depending on build flags. I am making that fixture a template, ProgramTestOf<Dialog>, and its readings take the shared CMeterDlg. Each edition then names its dialog class once, in its own fixture. For the reference edition, DRQProgramTest derives from ProgramTestOf<CDRQDlg> and includes refedition/drqdlg.h directly. SetUp and TearDown chain through ProgramTestOf:: rather than ProgramTest::.

The shared fixture also loses <fstream> and its writeSettings and writeLanguage helpers. This fixture still writes files in writeItemSettings, probably through std::ofstream, so I include <fstream> and <string> here explicitly. The full edition's fixture needs the same treatment. A test should confirm runProgram hands the script the reference CDRQDlg and that the working-directory restore in TearDown still holds.